The interlinear line menu and the bar's line buttons offer only six items: Text, Translit, Tags, Glosses, Base Forms and Notes. A database can also carry a line of Strong's numbers, one that has none of the other roles, and the user has no item to show or hide it on its own. That line needs its own item, making seven, and each item should switch exactly one line, with no two items sharing a line. The notes repeat the Strong's number that the number line already shows, so they should start hidden until the user asks for them.

The command ids reserve 35001 to 35006 for the six line items, and 35021 to 35026 for the same six on the bar. A Strong's line is neither text, translit, tags, glosses, base forms nor the links line, so no item reaches it. I will widen both ranges by one. Strong's numbers go in sixth place, and Notes, the links line, moves to seventh, so the notes item stays kCmdLineLast. The menu and bar code that turns an id into a line index probably needs a look, so that the sixth slot finds the line with no role and the seventh finds the links line. The default visibility also needs a look, so that the links line starts hidden.

The existing test ends by checking that kCmdLineLast is disabled on the plain test database. With the new order, the item that has nothing to show there is the Strong's one, kCmdLineFirst + 5. That check moves to it.

A new test should build a seven-line database. I can start from the Greek test source and append a copy of line 1 renamed "Strong", with its query names cleared, so that it carries no role. The test asserts that there are seven lines and that the links line exists but starts hidden. Then, for each id from kCmdLineFirst to kCmdLineLast, it snapshots the visibility, dispatches the id, and checks that exactly one line changed. That catches both an item that switches nothing and an item that switches two lines. It records which line changed, then dispatches again to restore the state, so the next item starts from the same place. After sorting, the recorded lines must be exactly 0 through 6. That proves the seven items cover the seven lines one to one, without fixing the order in which they map.

Line visibility probably persists through CPersistentViewSettings, so toggling could leak into later tests. Each item is toggled back, but I will still reset that singleton at the end. This test builds its own TestFrame instead of using the fixture, because it needs the extra line.